When more client addresses than the process's connection cap allows each hold an idle kept-alive connection and reconnect the moment they are closed or refused, a new client can be starved. It may never be served, and some of its requests end with the connection closed and no answer at all. Every request should get a reply: either its own answer or "server_busy". The new client should also be served eventually, as idle connections give way. A client still uploading a body when it is refused must receive the 503 rather than a reset.

The ledger already has a rule for newcomers. An address that holds none of a resource is let in once a round. When the cap is full, the least recently active of the addresses holding the most gives back a unit, and for connections that unit is only one that has been idle for `idleAfterMs`. In `ClientLedger::take`, when a victim is chosen, the code bumps `m_entries[victim].asked[r]` and `m_asked`. It does nothing to the victim's own round. The round is counted only from the address's last first unit.

That gap is the cause. Once an attacker is made to give way, it holds none and reconnects at once, so it counts as a newcomer again and is let straight back in. It then takes the unit of the next idle address, and that address does the same. Units keep changing hands, none stays idle long enough to be given to an active client, and the new client keeps being refused or starved.

I will have the victim start a new round at the moment it is asked to give way, by setting `m_recent[victim].served[r] = now`. It then waits until every other address asking has had its turn. I prefer this to adding a separate cooldown constant or blocklisting addresses that reconnect quickly. It reuses the round the rule already defines, and it adds no new timing knob that would need tuning against `idleAfterMs`. The timestamp is set when the victim is asked, not when it actually releases the unit. That is fine, because the point is only that it must not re-enter as a newcomer. The header comment describing the rule should say that the round is also counted from when the address last gave a unit back.

The second problem is refusal with a 503. If the server closes right after writing "server_busy" while the client is still sending a body, unread data meets a closed socket and the connection is reset. A client that is still sending then loses the answer. The server probably has to keep reading and discarding whatever arrives after the refusal, and close only once the client closes. That refusal path still needs a look. Large bodies are the edge case: the call with a 256 KiB padded body and the 512 KiB upload both have to survive it.

For the flood test, I cap connections at the current total plus 6, set `idleAfterMs` to 100, and run twelve attacker addresses that reconnect whenever they are closed. I wait until there have been at least 48 reconnects and at least 12 more evictions asked. Then a client at a separate address makes nine requests in rotation: reads on its own kept-alive connection, a small `get_balance` call, and the same call with a large body, each call on a fresh connection. Each request is retried until it gets a 200. Any response other than a 200 or "server_busy", or a close with no answer, fails the test.

For the refusal test, I extend the full-server case with a raw non-blocking system socket, because Qt's socket reports a reset as an ordinary close. The test reads the 503 and then sends a 512 KiB upload in chunks with `MSG_NOSIGNAL`. It expects every byte to go through with no errno other than EAGAIN.